Reading a text table line converts the whole line into the library's character form again for every value taken from it. A long line with many values therefore does needless repeated work. The line should be prepared once and then read word after word, with the same results as today.

Right now NextValueWord calls iraf::NextWord(iraf::ToLib(line), ...) on each call. So every word taken from a line rebuilds the converted line from the std::string. That makes reading one line roughly quadratic in its length. I want a small LineWords object that holds a reference to the line and converts it once into a std::vector<short>. Its Next method does what NextValueWord does today, but against the stored vector. NextValueWord stays a thin wrapper that builds a LineWords and calls Next, so current callers keep the same behaviour. Callers that loop over a line can build one LineWords and reuse it.

The class keeps a reference, line_, so each LineWords must not outlive the string it was built from. Callers should build it next to the line they read. Next is const and only reads lib_. That fits with NextWord taking the text by const reference and, after its own rework, no longer copying it.

The hot loops probably still need moving onto LineWords; that needs a look. A test should check that word after word, ip, word and shape come out the same through LineWords as through NextValueWord. It should include the end of the line, where 0 comes back and word is cleared.